When a pxd import fails, the refusal travels as a plain runtime error. Shared catch handlers that read failures therefore treat it as an unexpected program error, and its message is lost. Import refusals should carry their message as a proper reason, the same way the other failures in the project now do.

Refusal in the pxd namespace derives from std::runtime_error. It stores its QString message twice: once converted to a std::string for what(), and once in the message member. The project now has a common reasons::Failure base that carries the text shown to the user and, if there is one, the original text. reasons::caught() only hands back the real reason for a Failure or a std::bad_alloc. Any other std::exception besides std::bad_alloc becomes "nieoczekiwany błąd programu", and its what() goes only into the log text. So a Refusal caught through that path would show the user a generic message instead of the file or order fault. Rebasing Refusal on reasons::Failure(m) fixes that. what() stays the same, because Failure still builds runtime_error from the reason when there is no original.

I keep the message member. Code here probably reads it directly, so dropping it would mean checking every user first. The file needs to include the reasons header.

A test should throw a Refusal and check two things. First, reasons::caught().reason equals its message. Second, logText equals the reason, since a Refusal has no original text.